The controller's public state (readiness, sim mode, timers, comm objects, ports) is going behind accessors, so the test harness has to use them. Tests also need a way to build the controller without waiting for its start-up, so they can act before the start-up runs.

Right now the harness's Start builds the deps (Windows, Tray, DeviceFactory, Arguments and the rest), constructs TMainForm, and waits up to 5000 ms with QTest::qWaitFor until form->Ready is true or quits is above zero. It reads Ready as a plain field. Since TMainForm now exposes Ready(), SimMode(), the timers, CommSim() and the like as accessors, the predicate has to call Ready(). The tests switch in step: CMPortSearchDone takes the ports as arguments, and the timers are reached through calls.

I'm splitting Start into Create and a wait. Create only builds the form. The start-up is posted, so it runs once the event loop turns, and a test can set things up in between. Start becomes Create followed by the same wait, so current callers keep the same behaviour and return value. A test that uses Create alone should check that nothing from the start-up has happened before the loop runs, and that a later wait brings Ready() or a quit.